The test file still includes IntegerTexts.h from the sysrule directory. That header now lives under support, so the test no longer builds. Point the include at the new location so the tests compile again. While here, wrap the overlong assertion in the list-helper test so it fits the line-length limit.

The test includes "sysrule/IntegerTexts.h". The header has probably moved to "support/IntegerTexts.h" elsewhere in this reorganisation, so the include path has to follow it or the test file stops compiling. I am only changing the path. No test logic changes, because nothing else in the header is meant to change. I still need to check for other files that include the old path. I also need to check whether the build's include directories or target dependencies name sysrule, so the new path actually resolves.

In the RemoveAddJoin test, the first EXPECT_TRUE chains the RemoveFromArray check, the list comparison and a second RemoveFromArray into one very long line. I break it after the list comparison and indent the continuation to line up with the opening argument. The expression and its evaluation order stay the same. A clean compile and the existing assertions passing unchanged are enough to confirm the work.